Passing an integer to GeneralText (a plain int, a 16-bit or a 32-bit value) should give the plain decimal form, for example "30", "-12" or "2147483647". It should not go through the floating-point path or fail to compile. Integer values reach this formatting and need the same general-format output as other numbers.

GeneralText is tested today with doubles (the 15-significant-digit cases, including the carry into "1E+15") and with floats such as 0.1f. So it probably has overloads for floating types only. An int argument then either converts implicitly to one of them or makes the call ambiguous between float and double, and nothing states what it should produce. Integers ought to come out as plain decimal text with no exponent and no rounding. Widening to double would be exact for 32-bit values, but it would send integers through code that is built around significant-digit rounding. A dedicated integral path is clearer, most likely one templated on std::is_integral or taking int64_t. The implementation header still needs a look to see which form fits.

The test should pin down a plain int (30), a negative int16_t (-12), and the int32_t maximum 2147483647. That last value has 10 digits, well within the 15-digit rule, but it shows that no exponent form appears. I include <cstdint> for the fixed-width types.